Today the only way to make provider exchanges give up when their owner stops is a wrapper that lives privately inside the worker's source. Any other owner of provider calls that needs to quit without waiting on a silent provider must copy it. The ai transport layer should offer this generally, so every owner uses the same behaviour.

Right now the worker wraps its transport in a private AbandoningTransport. On each post it copies the HttpRequest, sets abandon to the worker's stopping_ flag, and forwards it to the inner transport. Nothing about this is specific to the worker. It only ties an atomic flag to every exchange through HttpRequest::abandon. So I am moving it into the ai transport source as an anonymous-namespace AbandonableTransport. It will sit beside CurlTransport, and a factory, make_abandonable, declared next to make_curl_transport, will expose it. I prefer a factory function over putting the class in the header because that matches how make_curl_transport hides CurlTransport. Callers get a shared_ptr<Transport> and nothing more.

The header comment has to state the lifetime rule. The flag is held as a raw pointer, so it must outlive the returned transport. In the worker, stopping_ is a member and the transport lives in context_, so the worker's case probably holds, but I should confirm the member order. After the move, the worker constructor calls ai::make_abandonable instead, and its private class goes away. A test should pin down that a request sent through the wrapper reaches the inner transport with abandon pointing at the given flag and its other fields unchanged, and that the inner transport's outcome comes back untouched.